The test helpers copy the same things in several places. The steps that load the main window's Large layout on a 1920 x 1080 screen are written out again in another test's setup. The edit-menu tests have their own copy of the code that clicks a menu title and types access keys, kept only because it can save a picture of the open menu. Tests should share one copy so the copies cannot drift apart.

Today MainWindowWidgets::open sets the screen to 1920 x 1080, sets the data paths, opens the program database, builds MainForm with LayoutSize::Large, makes it the current main form, takes PlotAspect from its preset, points its Plot at the canvas and loads it. The Program struct in another test repeats those steps in its constructor. I'll pull them into a free function that takes AppState and Canvas and returns the form. It must not assert, because the load can end the program, and callers check state.app.Ended themselves. open keeps its ASSERT_FALSE, and Program just initializes its form member from the function.

menuKeys already does what EditMenuWindow::editMenu does, except saving a picture. I'll give it an optional picture name and save a grab of the popup that receives the last letter, before the key is typed. editMenu then forwards to menuKeys. Its TearDown that closed a leftover popup probably becomes unnecessary. I still need to confirm that menuKeys leaves no popup open. The existing edit-menu tests should keep passing and keep writing their pictures.